When the host skips an OUT packet in the middle of a stream, the audio engine inserts nothing in its place. The following packets simply move up in the FIFO, so the output quietly shifts in time and loses its alignment with the inputs and the loopback path. Nothing records that a packet was lost. A missing packet should instead take up the same playback time the packet would have had, filled with silence, and the number of missed packets and frames should show up in the counters. A host that stops sending altogether should still be treated as the end of the stream, not as a run of losses.

Right now `consumeOut` pushes whatever frames a packet carries, and `tick` plays from the FIFO, so the engine never notices a gap in the packets. If one microframe's packet does not arrive, the FIFO has that many fewer frames, and everything after it plays earlier than it should. Only when the FIFO empties does the dry logic react, either counting an underflow or, once `dryMicroframes_` passes `kIdleMicroframes`, going Idle. So a single lost packet is silent in the counters and shifts the output timing. I want to record the microframe of the last OUT packet in `lastOut_`. Then, in `tick`, while streaming and not Idle, a gap (`lastOut_ < mf - 1`) will push the missing packet's worth of silent frames before the priming check and playback.

How long was the missing packet? The host paces its packets by either the inputs or the feedback, and both average the device rate, so I take one microframe's step from `clock_.step16()`. I keep a 16.16 phase in `missPhase16_` so that fractional rates add up correctly over repeated misses instead of rounding the same way every time. The pushes stop at `kFifoCapacity`. I also keep a consecutive-miss count, and past `kIdleMicroframes` it is the end of the stream, not a loss, mirroring the dry path. The misses are added to `outputPacketsMissed` and `outputFramesMissed` only when a packet arrives again in `consumeOut`. That way a host that just stops does not inflate the counters.

The reset logic is now spread across `setOutputStreaming` and the dry-idle branch, and it has to clear the new state as well. So I am pulling it into one `endOfStream` that clears the FIFO, state, dry counters, `lastOut_` (back to -1), the miss counters and the phase. All three exits can call it. The new counters have to exist in the counters struct, and that still needs adding. The ordering of `consumeOut` versus `tick` within one microframe also needs a look, so that a packet arriving on time is never taken for missed.

The tests should cover several cases. One dropped packet should insert exactly one step of silence and keep the later samples at their original positions. The counters should stay unchanged until the next packet arrives and then report one packet and the right frame count. Several misses at a non-integer rate should add up to the right total through the phase. A gap longer than `kIdleMicroframes` should leave the engine Idle with nothing counted as missed. Stopping and restarting streaming should start clean.